The HTTP interface only serves plaintext today. Users want it served over TLS, with an optional client-certificate check and a way to still allow writes over plaintext. Changing any of these settings should require a restart rather than a live reload, like the other HTTP options.

The reload rules test pairs each option key with a ReloadKind and asserts that OptionValues(Options{}) yields exactly 47 entries, so no option can be left out of the comparison. The HTTP options that exist now, http-writes and http-token-file, are both Restart. The new TLS settings change how the listener is built, so they probably can't be applied to a running server either. I'll give them the same Restart classification rather than trying a live certificate swap. That is simpler and matches the existing HTTP options.

Four keys come in: http-tls-cert, http-tls-key, http-tls-client-ca and http-plaintext-writes. The Options struct, OptionValues and ReloadKindOf all still need a look, so that each key is emitted and classified. The test should pin the Restart kind for each new key and raise the expected count from 47 to 51. That way a forgotten entry in OptionValues fails the test.